The elimination kernels' portable path always groups six rows for the row-group step, with two doubles per pack. That fits sixteen vector registers on native targets. In the WebAssembly build that runs in the browser, this grouping is slower than it should be, which slows the solve there. The goal is for the WebAssembly build to use a group size that suits it while native builds keep six rows. The number of group rows reported with the selected kernels should stay correct in both cases.

Right now GroupBaseline instantiates RowsWith<Pack2, 6, 2>. SelectEliminationKernels reaches its portable return when no wider width is chosen, and that return reports 6 as the group row count alongside GroupBaseline. The header comment says a group of six rows with two-double packs keeps 12 of 16 registers holding columns. In WebAssembly, Pack2 now maps onto the 128-bit vector. The browser's compiler probably keeps fewer of those sixteen registers free for columns, so six rows' worth of packs spills. A four-row group holds 8 packs of columns, fewer for the browser's compiler to keep in registers than six rows' 12.

I plan to pull the group size into one constant, kBaselineGroupRows. It is 4 under __wasm_simd128__ and 6 otherwise, and both the template argument in GroupBaseline and the count returned by SelectEliminationKernels read from it. This keeps the two values in agreement. If only the template changed, callers would be told groups of six while the kernel handles four, which would break how rows are partitioned.

I'm choosing a compile-time switch rather than a run-time choice. The target is fixed at build time, and there is no width to dispatch on in WebAssembly, so the portable return is the one that path takes. The rest of the scheme, including four pivot rows at a time and the partial last pack, stays as it is. I'll also update the header comment to note the WebAssembly case.

A test should check that the group row count returned by SelectEliminationKernels matches what GroupBaseline actually processes. It should also check that elimination results are bit-identical between four- and six-row grouping, including row counts that are not a multiple of the group size.